The allocation-failure test hook should also be able to fail allocations made through operator new and the standard containers, so that out-of-memory paths outside the host allocator get exercised. Existing unit tests that count exactly which host allocation fails, such as the map's bucket-array and node cases, must keep their meaning. Otherwise unrelated allocations would consume the countdown and the tests would silently check something else.

Right now `Host::FailAllocationAfter(n)` only stores a countdown. The map tests depend on knowing exactly which allocation is the nth one. In `FailedFirstBucketArrayGivesNullAndAnEmptyMap`, the first allocation is the bucket array. In `FailedGrowthKeepsTheOldBuckets`, it is the six-bucket array, and the map must stay at 4 buckets with chains {0,4},{1},{2},{3}. In `FailedNodeAllocationGivesNull`, the bucket array succeeds and the second allocation, the node, fails. I am making the hook cover every kind of allocation by default, which includes operator new. Under that default, any incidental `new` or container growth between setting the hook and the map call could take the countdown. The test would then fail the wrong thing, or nothing at all.

I could renumber each test to count standard allocations too. That would be brittle and would tie the tests to library internals. So these tests opt into failing only the host allocator, since the subject is the map's own answer to a null. The hook also records the calling thread, so allocations on other threads probably do not count, though that still needs a look in the allocator hooks. Resetting with 0 keeps the default, which is harmless because a zero countdown is off. The same opt-in applies to the other unit tests that count host allocations exactly. The tests must still pin down the same outcomes: a null result with `inserted` false, an empty map, and the old buckets kept after a failed growth.